Jumping the xorshift32 generator ahead by a fixed number of steps is faster than stepping it, but it still does more work per jump than it needs to. Each jump combines many small lookups whose results are folded together one after another. Where the generator is advanced often, such as when seeding parallel streams or skipping ahead per sample, this cost adds up. Jumps should be cheaper and give exactly the same states as before. The precomputed data should stay small enough to remain cache-resident while in use.

Today xorshiftJump builds, for one step count, a table of eight rows of sixteen words. Each row holds what n steps of xorshift32 make of one nibble of the state placed at its position. jumpXorshift32 relies on the map being linear over GF(2), so the result is the exclusive or of those row entries. That works, but each jump takes eight separate lookups, each with its own shift and mask, folded into one accumulator through a loop. The tables are tiny, 512 bytes, and quick to build, and those are the only things the nibble split buys.

I want to split the state into four bytes instead: four rows of 256 words. A jump then costs four reads that are independent of each other and combine in one expression. The table grows to 4 KiB, which should still stay in the first-level cache while a jump is being used. Splitting into 16-bit halves would give only two reads, but the table would reach 512 KiB and no longer stay in cache. So bytes are the sensible point. The top byte needs no mask because x >> 24 of a uint32_t is already below 256. The comment explaining the linearity needs its nibble wording and counts updated to match.

Building the table now runs steps iterations for each of 1024 entries instead of 128. If any jump is built as a constexpr at compile time, that could hit constexpr step limits for large step counts, and I should check that. Any other code that reads the nibbles member will also need updating. A test should confirm that jumpXorshift32 agrees with n direct xorshift32 calls across several step counts and states, including zero and states with only the top or bottom byte set.